The laser speed test window and the laser cutting test window each declare the same input-page fields themselves. These are the panel, the title label, the min/max speed edits, the length, the free-move X/Y edits, the line number and line speed edits, and their unit labels. Each window also lists the same row definitions in full when it builds its page. A change to a shared row has to be made twice and can drift between the two. The shared fields and rows should live in the common base so each window keeps only what is its own.

Today TFormLaserTest and TFormLaserSchneidTest each declare PanelTest1, lGeschwindigkeitsTest, vTestGMin, vTestGMax, vWeg, vFreiFahrWegX, vFreiFahrWegY, vGeschwindigkeitTest2, vGeschwindigkeitTest2a and the five unit labels. Each passes a full list of rows to the base's BuildRows and then calls vGeschwindigkeitTest2->SetInitialWert(0). Each list repeats the rows for min speed (30053), max speed (30054), length (30055) and free move (30056, plus the unlabelled Y edit). They differ in three ways. The cutting test adds "Abstand Schnitte" after the length and "Anzahl Fahrt pro Schnitt" after the free move. The speed test adds "Fokusdurchmesser" after the free move. The two windows also caption the last two rows differently.

I move the shared pointers into TLaserTestWindow and replace BuildRows with BuildFieldRows. It takes the page, two lists of window-specific rows that go after the length and after the free move, and a small RowCaption (label name, text, tag) for each of the two final rows. Field widths and unit labels stay in the base. I considered having each window still pass the full list with base-provided pieces, but that keeps the ordering knowledge duplicated. Fixed insertion points describe the only variation that actually exists. I build the row list in a std::vector, so the base source now needs <vector> and VarEdit.h. The SetInitialWert(0) call moves into the builder so neither window can forget it.

Both derived headers shrink to their own members. The cutting test keeps vAbstandschnitte, vAnzahlFahrtProSchnitt and lAbstandSchnitte. The speed test keeps PanelTest2, lGraustufenTest, vFokusDurchmesser, lFokusDurchmesser and the grey-scale controls. Code elsewhere that reaches these members through the derived class should still compile, but that needs a look. A test should check that each page keeps the same row order, object names, captions, tags and y positions as before, and that vGeschwindigkeitTest2 starts at 0.